Column widths for padded text reports are computed by hand in more than one place: each site seeds a width from its caption and keeps a running maximum of code-point counts. Width measurement should live in one shared, consistent place, so every report pads its columns the same way.

Today the tag/value table keeps two std::size_t widths. They are seeded with CodePointCount("Tag") and CodePointCount("Value"), and Add widens them with std::max over CodePointCount of each cell. The listview save routine repeats the same pattern. It converts the QString caption through a Length helper and then takes std::max per cell. Any change to how widths are measured, such as display width instead of code points, would have to be made at every such site. I am folding the pattern into a small ColumnWidth accumulator with Fit and Value. Fit takes both UTF-8 and UTF-16 views, so it can measure the QString captions too. Callers then only fit text and read the result.

In the table class I seed each member through a static Captioned helper. That way the defaults stay inline member initialisers. AppendPaddedCell keeps taking a plain size via Value(). The save routine's Length becomes a UTF-16 view helper, and its per-column loop now fits values. It still pushes a size_t into widths, so it leaves the downstream padding as it was.

Tests should confirm that the output is unchanged. The caption should still set the minimum width, a wider cell should win, and multi-byte text should count code points, not bytes.